A game kept on disk from an earlier run can today be silently dropped when the player starts a new puzzle, and a damaged kept file gives no explanation. Starting anew should first ask before abandoning it, scoring it as a game ended early. A refused file should be removed, with a message saying why.

The header today tracks whether a kept game waits, keeps a game just started, resumes it, removes the kept file, and ends the game in play. Nothing covers a player who starts a new puzzle while a game waits. Nothing looks at the kept file at start-up either, so a bad file probably stays around until a resume fails. I want the abandon path to reuse ResumeKeptGame and then end the game as an early end does, rather than write a second loader. That way the score is recorded under the kept game's own player and difficulty. Afterwards I restore the level and player chosen now, plus OneMoreGame. That flag is cleared while recording, because the abandoned game is not the promised last one.

A refused file is removed and reported through one shared message screen. Start-up, resume and abandon all use it. The screenshot scenes need a way to set the waiting flag directly. Tests should check three things. Abandoning records one score under the old player and restores the current prefs. A damaged file at start-up is removed and shows the message. When a high-score name entry or a message comes up, the new game does not go ahead.